The lookup form's tests split closely related behaviour into separate cases. Which options match which items and how the option check boxes constrain each other are checked in two unrelated tests. The interplay is never exercised after the options have already been used for searching. The wanted outcome is one test, with a name that says so, covering the match options and how they depend on each other in a single scenario. The same consolidation is happening in the explorer tests, so the suites read as coherent stories rather than fragments.

Today TLookupTest has MatchOptions, which walks through Find with various settings and ends with rbDescription checked. A separate CheckBoxesKeepEachOtherRight test starts from a fresh fixture. It checks cbFullName and expects cbIncluded to become checked. It unchecks cbIncluded and expects cbFullName to clear. It re-checks cbIncluded and expects cbFullName to stay off. I want that sequence folded into the end of MatchOptions, and the test renamed MatchOptionsAndHowTheyDependOnEachOther.

The catch is state. The standalone test relied on the fixture's defaults. After the search steps, cbIncluded may already be checked, and then checking cbFullName would pass trivially without proving it forces cbIncluded on. So I first uncheck cbIncluded explicitly, which puts both boxes in a known starting point. Then I run the same three assertions. I keep the setters as plain setChecked calls, the way the old test did, so the form's own linkage is what gets exercised. rbDescription is left checked from the earlier step. I assume the radio choice doesn't touch the two check boxes, but that is worth confirming in the form code.

The test should pin down three things. Turning on the full-name option forces the included option on. Turning off included clears full name. Turning included back on does not silently restore full name. RegularExpressionsAndWarnings and the later tests are untouched. The explorer tests get the same treatment, merging initialize and its failures, and merging row changes with one-change-per-pass processing.